Converting a very large store (around 131,000 messages) takes far more memory than it should. The conversion record keeps, for every message it has done, the message's identity and its destination path as full text strings. For a store converted whole, that per-message bookkeeping costs more than the message texts actually in flight. Resuming a conversion or checking what is already done should stay correct: done messages are skipped and destination names do not collide. It should do this with much less memory per recorded message, so large stores can be converted without exhausting memory.

Today the manifest keeps `done` as an unordered_set of strings built by `messageKey` from the format, the folder file name, the data offset and the text size. It keeps `destinations` as an unordered_set of full path strings. Each record line adds one of each, so the folder file name is repeated in every key and every path is held in full. For a big store that is the dominant cost. I will replace the string key with a small fixed struct holding the offset, the size, a 32-bit folder-file number and the format. Equality is defaulted, and a hash mixes the fields. Folder file names are interned once in a `std::map<std::string, uint32_t, std::less<>>`, so a string_view lookup needs no allocation. `keyOf` interns a name and `knownKeyOf` only looks it up. Querying through `knownKeyOf` means that a name never seen cannot be "done", and asking does not grow the map. Both run under `guard`.

For `destinations` I considered interning paths the same way, but they are only asked about when a new message's name is chosen. So I will keep just the 64-bit `fnv1a64` of each path. A false match, about one in billions, only means a file with the same bytes that is not ours stays where it is, and the message is written under the next name. That is harmless, and I will say so in the header comment.

The pending append in `MboxState` still carries the text key, as the record's lines spell it, and it now also carries the compact key. When a later append proves the earlier one finished, I can insert the compact key straight into `done`. Callers that test or insert into `done` and `destinations`, and the writers of record lines, probably need a look to use the new forms. Tests should pin down a few things. Reloading a record still marks the same messages done. Two folder files with equal offsets and sizes stay distinct. An unknown folder file reports not-done without being added. A finished pending append is counted, and a failed one is not.